Absolutely positioned blocks end up in the wrong place. Layout works out their position from a different origin than painting uses, so what is hit-tested and measured does not match what is drawn. Such a block also makes its containing cell taller, even though it is out of the flow. Separately, pictures inside floats can be painted over by the background of a box that comes later in the document. Layout and painting should agree on where positioned boxes are, and pictures should stay visible on top.

Today TCellBasic::DoLogic hands every section an origin of 1000,1000 through DrawLogic. Painting treats the cell's top left as 0,0. In TBlock::DrawLogic an absolute block also takes X straight from PosLeft and ignores OriginX. So the laid-out position of an absolute block disagrees with where it is drawn. That probably affects anything that reads positions after layout, such as clicks on image map areas through an image's PaintX and PaintY. I will pass 0,0 here and, in the block code, add OriginX to PosLeft. I will also make the relative case hand its child cell an origin at the inner border edge, so every level uses the origin that painting uses.

In TBlockCell::DoLogicX the cell's InnerBottom is the maximum over all sections, so an absolute block stretches its cell. I will skip it when a dynamic_cast to TBlock succeeds and Positioning is posAbsolute. Sections that are not blocks still count. PaintTop and PaintBottom keep taking every section into account, so the area that gets repainted still covers the positioned box.

For the covering problem I will defer picture painting. A small draw list records each image with its canvas, X, TopY, BaselineY and the font run of its line, and paints them in the order they were added once all sections are done. One picture that throws while painting is caught and skipped, so it cannot stop the rest. Whoever paints the document still has to add images to the list, call DrawImages at the end and Clear it between paints, so that wiring needs checking. A test should click inside a picture's map areas at its reported paint position and check that the right link is followed.